A hostile input deck can hang or exhaust the run. Today `INCLUYE /dev/zero`, `INCLUYE .`, or one enormous line with no newline never finishes reading. Each of these should end in the usual fatal stop with its LISTEN message, the same way other bad decks already do.

Right now the file layer opens any path that fopen accepts. For `/dev/zero` the record loop in read_record keeps calling fgetc and appending to `line`, and it never sees a newline or EOF. A directory can also get past fopen on some systems. A very long line grows in memory without any cap. So the fix has two parts. First, input files must be regular files: I check with stat and S_ISREG before opening, both in open_existing_formatted and in open_unit when the row must already exist, so a non-regular path takes the same failure path a missing file takes. Second, read_record sets `error` once a line exceeds a fixed maximum length. A timeout or a read limit on the whole file would be vaguer than either of these.

For tests, I add three cases to the hostile-deck table. `/dev/zero` and `.` should stop with "ERROR ABRIENDO FICHERO INCLUDE". A deck of 100000 'X' characters with no newline is longer than the cap, so it should stop with "ERROR DETECTADO DURANTE LECTURA". That proves the length error reaches the same fatal reporting as a real read error. I still need to check that both callers of read_record handle `error` this way.